The live show and the offline renderer both load OpenGL entry points and reject contexts older than 3.3 by carrying identical copies of the same code and error message. The two copies can drift apart. One shared behaviour is wanted so both modes always report and fail the same way.

In runLiveShow, right after the window is set up, I set glewExperimental, call glewInit, parse glGetString(GL_VERSION) with parseGLVersion and test it with supportsShaders. If the test fails I print "OpenGL 3.3 or later is needed…", close the window and return 1. runOffline repeats this almost word for word after creating its sf::Context, then returns failed. The duplication is the whole problem. I'll move the sequence into one function, loadGLEntryPoints, next to parseGLVersion and supportsShaders, and include GLEW there. It prints the one-line message and returns false. Each caller keeps its own cleanup and exit code: the live show still closes the window and returns 1, and offline still returns failed.

Behaviour should not change. glewInit's result is still ignored, as it is today. A null version string still parses to the default GLVersion, which, probably, supportsShaders rejects. Only parseGLVersion and supportsShaders are testable without a real context. A test should still pin supportsShaders at 3.2, 3.3 and 4.0.